The header comment on record_scratch has one line that runs far past the width of the lines around it, and the refusal message is split across that long line and the next. It should be reflowed so the documented conditions and error texts read cleanly and stay easy to grep.

The comment above record_scratch says which lock files it will write into: one that may hold a note, that is empty or zeros only, or that already holds a record. It then gives the two error texts. The zeros-only clause sits in the middle of a line that was never rewrapped. That line runs overlong, with "lock file write refused: it holds other data at" broken away from its "'{}'" operand. I only rewrap the text at the usual width and keep every word and both message strings exactly as they are, because callers and tests may match those strings. This is comment-only, so there is nothing to test.

In the same pass I tidy the discard lambda in ShadowLog::create. It now tests made twice. I fold those two tests into one if/else that either calls remove_file, or truncates and then calls close_file, so the order stays the same. I also drop a stray blank line after unwritten_log.